The RTF writer's font table lists every face as \fnil with \fcharset0. Everything a source table said about a face is lost on round-trip, including its family, charset, pitch, panose and alternative name. Copied selections lose it as well. Well-known faces such as Arial, Courier New and Times New Roman also get no family. Written font tables should describe each face as faithfully as the source did, or sensibly when no source exists.

Today header() builds the font table inline. For each entry in m_faces it opens a group and writes \f with the index, then \fnil and \fcharset0, then the face name, then ";}". Nothing is known about a face beyond its name. The reader probably has to keep what the table said as a document-level property, a list of FontRef under FontsKey, next to StylesKey. The writer then needs a helper, writeFontTable, that takes m_faces and looks each name up. Known faces would emit family, charset, \fprq, an optional panose destination and \falt. Faces the program itself offers (Arial, Courier New, Times New Roman) would get a sensible family and pitch. Anything else would fall back to the old \fnil form. Indices stay positional over m_faces, so a source's \f4 can come out as \f2, as the expected output shows.

Selections need the same data. writeSelection builds a fresh QTextDocument and copies only StylesKey today, and SelectionMimeData does the same. Instead of adding a second setProperty in both places, I'll gather the keys into a QVariantMap with fragmentKeys and apply them with setFragmentKeys. That way a future document-wide key is added once. Only valid properties get copied. Tests should pin down the full face description surviving a round trip, the fallback for bare names in the program's set, and the default-font case now writing \fmodern\fprq1 for Courier New.